After a turn, the screen reader only puts the focus on the first choice and reads that choice's name. It never reads the new quest text, and it does not say what the inventory gained or lost unless the user goes to the inventory list. Blind players should hear the new passage at once, followed by the inventory change, in the same way other notifications are read. A new game should read its opening text too.

Right now `frmMain::turnEnded` puts the inventory change, such as "Получено: ключ, 2 шт.", into `lstItems`'s accessible description. It then moves the focus to the first choice. A screen reader reads the description only when the list itself is visited, and the new text in `txtText` is never spoken. I'll move this end-of-turn work into its own `tellTurn` step. It works out the change against `m_rowsTold` and stores the rows as before, sets the description, and moves the focus. After that it joins the trimmed plain text and the change with a space, trims the result, and passes it to a hidden announcer widget whose accessible role is Notification. The focus has to come first, so the reader speaks the announcement over the choice's name and not the other way round. Putting the text into the description or the focused button's name would not work, because it would be read only on focus, or wrongly as a label. If both parts are empty, nothing is announced, so no silent event is raised. If nothing changed in the inventory, only the text is said.

The announcer is a new child of `inner`, so the panel test that counts children goes from 2 to 3. The screen reader test should find the widget by its object name "announcer" and check that its role is Notification. After the keyboard turn its Name should be "Семь дорог Получено: ключ, 2 шт.". After a new game, with no inventory change, it should be just "Развилка". The test also checks that the focus still stays on button 0.